The program's source files carry no copyright or licence notice. Each file should state in a machine-readable way who holds the copyright and that it is GPL-3.0-or-later. The desktop file name the app reports should be a reverse-DNS style identifier rather than the bare "brontel", so desktop environments can match the running window to its installed desktop entry and icon.

Right now main calls QApplication::setDesktopFileName with "brontel". That is a bare name. Qt hands it to the desktop as the application id, and the desktop uses it to find the .desktop file and icon. I want "example.brontel.brontel", the reverse-DNS form that desktop entries and app metadata conventionally use. This only works if the installed desktop entry, and probably any icon or metainfo file named after the id, are renamed to match. Those files still need a look. If they don't match, the window loses its icon and taskbar grouping.

The licence headers are SPDX comments: a copyright text line and a GPL-3.0-or-later identifier. They go at the very top of every source and header, before the existing description comment and any #pragma once. That way tools reading the first lines pick them up and nothing else changes. No behaviour changes there. A check that could be pinned down is that every source file starts with both SPDX lines, perhaps with a REUSE-style lint.